The recorder tool's local-time formatting calls localtime_r directly, which does not exist on Windows, so the tool does not build there. The schedule code already has a portable local-time conversion that works on both platforms. Timestamp text should come from one portable routine that both places share.

In the schedule-time source, LocalTime sits in an anonymous namespace inside ups. It converts an int64 to std::tm with localtime_s on _WIN32 and localtime_r elsewhere, and returns nullopt when the conversion fails. LocalTimeText in the recorder's input code has its own copy of that logic but calls only localtime_r, so it breaks on Windows. That file is being moved to stdio for other reasons too. I would rather expose the existing helper than add a second #ifdef in the recorder. So I move LocalTime out of the anonymous namespace and into ups itself, below NextOccurrence, and declare it in the header with <ctime> and <optional>.

The schedule code calls LocalTime from inside the anonymous namespace. It will probably still resolve once the definition moves, because the header declaration comes first, but the callers need a check. LocalTimeText falls back to std::to_string(t) when there is no value, so the printed result does not change. A test should confirm that a normal time formats the same as before, and that a time the C library cannot represent still prints as its raw number.